The money bar's header exposes far too much. The refresh button, the three fonts, the column lists per group, the instrument registry, the refresh-timing state and several helper methods all sit as members in the exported class, mostly in reach of outside code. Callers and tests reach into them directly, for example the button pointer and the pending-margin flag. The bar also frees its button and fonts by hand. I want the class to show only its view overrides and keep everything else private and owned automatically, with no change in how the bar behaves. Tests should check behaviour, not members.

Today the class declares a long run of state and helpers ahead of its protected section. That run includes the raw CButtonEx pointer (forward-declared just for this), the big, value and caption CFont pointers, the registered-instrument map and the wait, tick and pending flags. It also holds the two CStringArray sets for checked columns across three groups, the button's left edge, the data colour, and helpers like GetValueOfColumnName, LoadColumnInfo, SaveColumnInfo, CurrentGroup and Core(). The destructor deletes the button and fonts by hand. The tests use this: they click through bar_->m_pBtnQuery and assert on m_bLUseMarginPending.

I'll gather that state into one private aggregate, declared forward next to PaintBuffer. The bar will own it through a unique_ptr, as it already owns m_pCore and m_pPaintBuffer. That pattern is already in the class, so I'd rather follow it than add one more pimpl style. It also lets the CButtonEx declaration and the font members leave the header. The aggregate can hold the fonts, the button, the column lists and the registry as small parts, each handling its own creation and cleanup. OnInitialUpdate then only asks them to make themselves and load columns. RegisterInstrument asks the registry whether the instrument is new. The refresh timing constants probably move with the state they govern. Everything after the view overrides turns private, including OnMyDraw and the UpdateInfoOfPrice_ functions. CreateFonts, MoveButton and Core() go away.

A few cases need care. The destructor can only be defaulted in the source file where the aggregate type is complete; in the header it will not compile with an incomplete type. OnSize can arrive before OnInitialUpdate. The old code returned early when the button pointer or its window was null, so the button's fit step has to make the same check. It must also keep the old placement: the saved left edge, top plus 5, width 70, height minus 10. Code that called price helpers on m_pCore now goes through m_pCore->Prices() or the free money functions. Every caller of these members, such as the quote-feed file and the tests, needs a look.

The tests can't touch members any more. They find the button by its dialog ID with GetDlgItem, probably the same value as kBarRefreshButton, and click it with BM_CLICK. The chain test should arm its start timer the way TradeCore does after login, not with a hard-coded SetTimer.

For the margin test, in place of reading the pending flag, I'll check its effect. After the timed run, one more position message should re-arm the short delay. Nothing should be written at 499 ms, and Order_SetLUseMargin should be written a second time at 500 ms. That shows the pending state was cleared. The refusal test should still get its message box when a query is already running.